When a plate's input has no EXPOSURE line, the reduction still writes an MPC record for each object, with year 0 and month 0 in the date columns. Report selection then accepts these lines as if they were observations, so an undated measure can end up in a submitted report. A line whose date is missing, or earlier than any year an MPC report can carry, should be refused with a clear error naming the record. Dated records must come out exactly as they do today, including a day that rolls past the end of its month.

Today this file owns the whole observation date. NormalizeDate rounds the day to millionths and, for months 1 to 12, rolls a day past the month's last one into the next month and year, using IsLeapYear and DaysInMonth. A month outside 1..12 is returned as it is. MpcRecord then builds the date text inline: a 4-wide year, a space, a zero-padded 2-digit month, a space, and a 9.6 day whose leading blank is turned into '0'. Separately, the input reader works out the mid-exposure day by adding hours, minutes, seconds and half the exposure to the day. Nothing downstream knows whether a date was ever read, so SelectBestMeasures takes any line.

I want the reduction and the report side to share one set of date rules, so I am moving NormalizeDate and ObservationDate into a common report_date unit. The reduction header keeps the old names through using-declarations, so callers don't change. The date text becomes common::ReportDateText, and the mid-exposure sum becomes common::MiddleOfExposureDay. InputTables gets a dated flag that is set when the EXPOSURE line is read. SelectBestMeasures reads the year in columns 16 to 19 with common::ReadInt. If the field doesn't parse, or the year is below common::kFirstReportYear, it returns a RecordError that quotes columns 16 to 32. I chose to check the written year rather than pass the dated flag along, because the report side only has the MPC file bytes. Holding the threshold in one constant means both sides agree on it. FormatInt is no longer used here, so its using-declaration goes.

Tests should check that a dated record's text is byte-for-byte what the inline code produced. That includes 31 December rolling into 1 January of the next year, 28 February in leap and non-leap years, and a day that only crosses midnight after rounding to six decimals. A file reduced without an EXPOSURE line should make selection fail with the new message. The camera and chip lines are skipped before the year check, so that order needs to stay.